The answer-link tests run a read, the status query, set commands (one of which the unit refuses) and a dial across every awkward link: data in pieces, answers late after the echo, echo and answer late together, jitter, and units with neither echo nor results. No write is ever run, yet the expectation flag is called "readsAndWrites". A write is the journey most likely to hurt if a late or stray answer is misread, so it needs coverage on every link. Where a write reports success, the unit must really have stored the value. Where it cannot succeed, it must fail.

Today each LinkCase carries a name, whether the remote unit is used, a lambda that sets up the FakeModem, and two expectations: readsAndWrites and dials. ReadAndStatus and SetCommandsOfWhichOneIsRefused both compare their outcome against readsAndWrites. Nothing in the suite writes a configuration, so the "Writes" half of that name only describes the set commands. A write of changed settings goes through a different path from single set commands, and it is not checked on these links at all.

I want a Write case in the same parameterised suite so that it runs on every link. It first does ReadConnectedFull, because a write of changes needs a read to diff against. It then changes Edited.Configuration.SRegisters[7] to 12 and calls WriteChangesVerified. If the write reports success, the fake unit's saved registers must hold 12 at index 7. Whether it succeeds is then compared with a per-link expectation. This is the same shape as the set-commands test: success is allowed only where it is real, and the outcome must match what the link permits.

I can't simply reuse readsAndWrites for the write. On echo_and_every_answer_late_together, the read, status and set commands still succeed, since those commands are retried. I expect the write to fail there, because the last group of a write is sent once and its echo also arrives past the wait. So I split the flag into readsAndSets and writes. I rename rather than add alongside, so the old name no longer promises something it never tested. That case gets true, false, false, with a comment saying why. On every_answer_late_after_an_echo_at_once and late_answers_with_jitter, the echo comes at once, so I expect the write to succeed even though the dial does not. Every other link expects all three to succeed.

One edge case matters for the assertion. Over the radio, the answer to the last group is probably not awaited: the write can report success before the remote FakeUnit has stored the value. Checking saved.registers[7] immediately would be racy. So I wait for it with the WaitUntil helper, which means including wait_until.h. If the value never arrives, WaitUntil should return false and the expectation fails. I only check stored state when the write reported success. A failed write makes no claim about the unit, so there is nothing to verify there. A failed ReadConnectedFull also counts as the write not succeeding, which is correct for the expectation.

Since every table entry gains a third boolean, I reflow the entries so each name and the radio flag share a line; otherwise the table gets harder to scan. I also update the file's header comment to list a write among the journeys. ReadAndStatus and SetCommandsOfWhichOneIsRefused only change to read readsAndSets; what they assert stays the same.

The test should pin down two things. First, whether the write reports success must equal the link's writes flag, including the expected failure on echo_and_every_answer_late_together. Second, a reported success must always be backed by the unit actually storing the register, eventually on the radio. Before settling the expectation for the one-late-answer links, I still need to check how WriteChangesVerified groups and retries.